When a Find search ends without a find, the calendar is left showing whatever month the walk last reached. That can be a month in the other year. This happens when the text is not found, when the user presses Stop, and when the dialog is closed mid-search. The user loses their place. A search that finds nothing should leave the calendar showing the month it showed before the search began.

At present FindWalk::Start moves on from the last position or starts at the head. Step then walks the day list tick by tick, and MoveNext changes ShowingFirstYear and the shown month as the walk crosses days. When Step reaches the end it returns NotFound and sets EndReached. When StopRequested is set, or the position runs off the list, it returns Stopped. In both cases the state keeps the month of the last tested day. The dialog's close path only stops the timer and clears Searching, so a closed search leaves the month wherever the walk had moved it. The existing test even expects ShowingFirstYear to be false after a not-found search that began in the first year.

I'll record ShownMonthIndex, ShownMonthNumber and ShowingFirstYear in Start and put them back on NotFound and on Stopped. For the close path I'll add an Abandon that restores only when a search is still running, so a dialog that closes idle changes nothing. Start has an early return when the user declines to search again at the end; it has to run before the snapshot, so a refused search neither moves the month nor overwrites the recorded one. On Found the new month stays, as it should. Step's Stopped branch should restore only when Searching is set, because a stray tick after the search is over must not undo a later navigation. TextChanged should also clear EndReached, so that a new text after a failed search doesn't ask the end-of-calendar question. Tests should check the restored month after not-found, after a stop in either year, and after abandoning. They should also check that a new text starts at position 0 with no prompt.